Reading entries out of archives is slow. Every entry, however small, is decompressed through the streaming path in fixed-size chunks, and for deflated entries that costs several times what a one-pass inflate would. Reads and extractions of ordinary deflated entries, such as XPS pages and images, should be much faster. Memory must still stay bounded for very large entries. All the existing refusals must keep holding: implausible sizes, compression bombs, encryption, data that is too short or too long, and CRC mismatches.

Right now streamEntry stats the entry and checks hasPlausibleSize. It then opens the entry with zip_fopen_index and feeds the sink chunkSize pieces until the declared size is reached. Archive::read reuses it, appending each chunk into a string. This is correct, but for deflated data the chunked path through libzip is the slow part. Most entries are small enough to hold in memory, so inflating them in one pass is much cheaper.

I'll add a whole-entry path. It applies only when the stat has a valid compression method, encryption method and CRC, the method is ZIP_CM_DEFLATE, there is no encryption, and the size is at most a new ceiling of 128 MiB. That path reads the raw compressed data through libzip and inflates it with libdeflate. The output must fill exactly the declared size and match the declared CRC. I'll keep that function in the one file that includes libdeflate, so its header doesn't spread. Anything else, including stored entries, encrypted ones and larger ones, stays on the existing chunk loop, now split out as streamChunks behind a shared plausibleEntry check. streamEntry picks between the two, and on the whole path it hands the sink a single span. I'll also add readEntry so that Archive::read gets the whole path directly. It refuses anything over the ceiling and reserves the string before falling back to chunks.

The main risk is that the new path skips the CRC and short-data checks libzip performed for us. So the test should build the same text both stored and deflated. It should check that read and extract give identical bytes, then flip a CRC bit in both the local and central headers and expect nothing to be read or extracted. An XPS case with a corrupted image entry should still fall back to the original.